When a viewer jumps to another moment of a VX01 record, a new encode is started for that moment. The encode of the moment they left keeps running until the long abandonment timeout expires, so it holds the encode slot and the new encode waits in line. A job nobody watches should give up its place quickly whenever another job of its weight is waiting for one.

At present, `MediaJobs::supervise` fails any queued job that has no holders. It kills a running job only once `now - job->lastHeld` reaches `settings_.abandonAfter`, which defaults to 20 seconds. With few encode slots, an unheld encode can therefore block a held, queued encode of the same weight for that whole time. That is exactly the seek case, where every distinct `from` is its own encode. I will make the cutoff shorter only when the place is actually needed: a new `yieldAfter` setting, defaulting to 2 seconds. Lowering `abandonAfter` instead would kill jobs that pause briefly even when nothing is waiting.

Before the main loop, I first scan `jobs_` under each job's lock and record whether any queued, held job of weight `Encode`, and any of the light weights, is waiting. A running unheld job then yields once `yieldAfter` has passed, but only if a job of its own weight waits. The log line gains a note saying so. `JobSettings`, `FootageSettings` and the constructor that copies the settings across need the new field. A test should check three things: an unheld encode is stopped after `yieldAfter` when a held encode waits; it is not stopped when only a light job waits; and it is not stopped when nothing waits.